When wire logging is on, every send and every received piece of a transfer rebuilds the dump header from scratch. That means string concatenation each time, even though the other end almost never changes. Large transfers log many pieces, so this wasted work adds up. The headers should be built once and reused until the peer name changes.

Right now T_TrPrWrapper::WireLabel takes a direction prefix and returns a fresh UnicodeString on every call. It reads Cur->GetFrStr_Peer(), falls back to GetFrStr_ShortName() when the peer is empty, and concatenates the result onto the prefix. SendBytes and ReceiveBytes call it for every logged piece. I'll keep both headers in a small member struct together with the peer they were built for. WireLabel then takes a bool for the direction and returns a const reference. It rebuilds the strings only when the cache is still empty or the resolved peer differs from the stored one.

Because WireLabel now changes the cache, it stops being const. That is fine, since both callers are non-const methods. I compare against the resolved name, after the ShortName fallback, so connecting or reconnecting to a different peer refreshes the headers. I still have to check that the returned reference is only used during the BinSend/BinReceive call. A later WireLabel call could overwrite the cached string. A test should check that the headers follow a change of peer and that the fallback name is used when there is no peer.